The command-line tool's tests leave several behaviours unchecked, and one real gap remains. If `-o` names an existing folder, the tool does not reject it up front as bad usage. It should exit with status 2 before doing any work and say the output "is a folder".

The tests should also cover three other things:
- `--georef-from-tiles`: it should take its placement from the first georeferenced tile, with any origin or Y direction given on the command line winning.
- The bar progress display.
- A Ctrl-C test that no longer sits out its whole deadline when the child process exits early.

In `CheckReady`, a job that will compress only checks that `m_strOutputFile` is not empty. A path that points at an existing directory gets through, and the job fails later, after work has begun. I want that caught alongside the other usage errors. The check uses `fs::is_directory` with an `error_code`, so a path that does not exist simply reads as "not a folder". It applies only when the job compresses, because `--dry-run` never writes the output. In the tests this becomes one more row in the table in `BadUsageAndUnreadableJobsExitWith2BeforeAnyWork`: `--columns 1 -o` with the test folder and one tile, expecting "is a folder". That table already asserts exit code 2 and no work done.

The mosaic test currently runs with `--progress plain` and only looks for a "%" in stderr. That check is weak and never touches the bar display. I am switching that run to `bar` and requiring "100%", "lines/s" and "left" in stderr. That pins down that the bar reaches completion and shows a rate and a time estimate. The rest of the test stays as it is, including the count of five entries in the folder.

`--georef-from-tiles` has no end-to-end test yet, so I am adding one built from the shared GeoTIFF fixtures (`NorthUpGeoTiff`, `WriteGeoTiff`). These let me write a plain TIFF with `m_bGeoKeys` off, and GeoTIFFs with chosen origin, pixel size and EPSG code. The geo tile is 32×24 with its origin at X 1032, Y 5000, pixel size 1.0. I place it at row 1, column 2 behind a plain tile, and the list also has an empty cell. The mosaic origin must then come back one tile width to the left, at 1000 5000. The 2×2 layout gives an extent of 64 48, north-up (-1), in meters.

Stderr should name the source tile as "geo.tif (row 1, column 2, GeoTIFF keys)", so the user can see which tile was used. A second run passes `--origin 1 2` and `--y-direction grows` with a single row of two tiles. There the command line must win on both origin and direction, and the extent is 64 24. A third run uses EPSG 32767, a user-defined system that has no catalogue name. The tool should list that tile's keys with a note that the system "has no name in the catalogue", and fall back to the RAW projection. All three runs use `--dry-run`, so they only check the printed settings and stay quick.

The Ctrl-C test polls the child's stderr for "%)" until a 60-second deadline. If the child exits first, for example on a quick failure or a run too short to print progress, the loop keeps sleeping until the deadline. I am adding `CChild::Running`, which calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOHANG` keeps it from blocking, and it reports a live child as `si_pid` still zero in the zero-initialised `siginfo_t`. `WNOWAIT` matters because it leaves the child unreaped, so the later `Wait()` still gets its real exit status. Reaping inside the loop would instead make that `waitpid` fail. If the child has already exited, the `kill` that follows hits an unreaped zombie and does nothing. The assertions after `Wait()` then report what actually happened instead of a timeout.

The fixtures header has to be available to this test target. The build probably needs a look to make sure the fixtures library is linked in.